Native function bodies are exported through a shared function_bodies.h header, and their registration rows are kept apart from them. This lets a name, its arity or its argument message drift from the function it points at. Each family file should declare its own rows next to its bodies, so everything about a function sits in one place.

Today format_fn and iso_fn live at namespace scope in quilm::datetime and are declared in function_bodies.h. That header probably exists only so a central table elsewhere can name them. The same pattern holds across the datetime and url families: accessors, conversions, DATEADD/DATESUB, URL_JOIN and the rest. The arity text and alias for each name are kept away from the code that reads the arguments. I will make the bodies file-local in an anonymous namespace and add a constexpr NativeSpec table in each file. That file then exports only a span-returning accessor, here formatting_rows(), with FORMAT at 2..2 and ISO at 1..1 using kOneArg. The include moves to families.h. The format_input header now lives under temporal/, so the include and the comment that names its path both change.

Some other things must change with this. The central registry probably needs to concatenate these spans in place of its old table, and function_bodies.h should go once nothing includes it. The explicit template instantiations of shift_fn are no longer needed, because the table names shift_fn<Direction::kAdd> and shift_fn<Direction::kSubtract> directly. A test should check that every name still resolves with the same min/max counts and the same arity messages. It should also check that FORMAT with one argument reports "expected 2 arg(s), got 1".